When the front wheel is off the ground, the dab (foot-down) support calls a full sphere-against-terrain search over every triangle on every tic just to learn whether ground is within the rider's reach. That is costly. The result should stay the same, with the search run only when it is really needed.

Today, in dab_support, when the front contact is not touching, I take the rider body's position as a centre. I then call sphere_terrain_contact with a radius of t.rider_pos[1] + 1. If it finds nothing, I return early. That call probably walks every triangle, and it runs each tic the front wheel is airborne. In the common case the ground is right below the rider, so I can first compare the rider's height above terrain_height at the centre's x and z against the same reach. Only when that quick test fails do I fall back to the full sphere search.

The cheap test can only accept, never reject, so the existing answer stays unchanged in the odd cases: ground beside the rider, an overhang, or terrain_height not covering the spot. I keep the contact result local as before. It still needs a look whether it is used further down. I include track/terrain.h for terrain_height. A test should check that dabbing still happens over flat ground, on a side slope reachable only sideways, and not when the rider is high above ground.